Colour glyphs built as COLRv1 paint graphs should be drawn in colour rather than falling back to their plain outlines, as COLRv0 layers and bitmaps already are. The test helpers can build tiny fonts with COLRv0 layers or a CBDT strike, but none with a COLRv1 paint graph, so the tests and the fuzz harness cannot reach that drawing. I want the tiny test font to be able to carry a small COLRv1 glyph for U+4E00 that uses a composite, a glyph clip, a repeating linear gradient that ends in the text colour, and a translucent solid fill.

The tiny font builder writes a table map and, when options.colr is set, fills COLR and CPAL from colr_tables with COLRv0 layers. Nothing builds a version 1 table. I am adding colr1_tables next to it, and a colr1 option that is checked after colr. If both are set, the v1 table takes the COLR slot, which fits the option's description as "in place of" COLRv0. Writing the bytes by hand keeps the helper free of dependencies, like the other builders here. The fontTools-built fonts can cover the larger, realistic cases.

The table is laid out by hand. The header has version 1, no v0 base glyph records and no layer records. The base glyph list sits at offset 34, and there are no layer list, clip list or variation data. That list has one record: glyph 3, with its paint 10 bytes into the list. The root paint is a PaintComposite in SRC_OVER mode, with a 24-bit offset to each child. Its source is a PaintGlyph of glyph 5, the accent, filled with a PaintLinearGradient whose colour line repeats. The line runs from palette entry 0 at offset 0 to 0xFFFF, the text colour, at full alpha. Its backdrop is a PaintGlyph of glyph 3 filled with PaintSolid entry 0 at alpha 0x2000, which is half. CPAL holds one palette with one BGRA entry, opaque red. I need to check each 24-bit offset carefully, because they are relative to the paint that contains them, and a wrong one would only show up as a missing or garbled paint.

The glyph is small, but it exercises the composite, the clip to an outline, gradient extend, the text-colour substitution and alpha scaling all at once. Both the fuzz harness and the colour-font tests should load the font with colr1 set. A test should check that the body is red at about half alpha, that the accent runs from red toward style.color, and that the glyph is not drawn in the plain text colour. It should also show the picture turning with rotation.